The "go to address" dialog filters what the user types into its field: stray letters and symbols are dropped, so "xyzh1G0" becomes "h10". That filtering should hold no matter how the text arrives. Text committed by an input method, as with Cyrillic or other composed input, should be filtered exactly like typed keys. Otherwise characters such as "x", "з" or "G" could reach the field and turn a valid address into an error or a wrong jump. The bookmarks test should cover this case so it cannot regress unnoticed.

The test helper `type` in the bookmarks test simulates typing into the address dialog by sending one key click per character to the dialog's window. It then records the combo box's current text and whether the OK button is enabled, and presses Enter or Cancel. That only exercises the key-event path. An input method does not deliver key presses. It commits a string through an input method event to the focused widget. So a filter that inspects key presses is probably never consulted for composed text. I want the test to say plainly that such commits come out filtered the same way.

I'll give `type` a third optional argument, `composed`, defaulting to empty so every existing call behaves as before. When it is set, after the keys are sent, a QInputMethodEvent with that commit string goes straight to the dialog's focus widget. Going through the focus widget rather than the window matches how a real commit is routed. The new case types "4" and then commits "x5зG6". The string mixes an ASCII letter outside the allowed set, a non-ASCII Cyrillic letter, and an uppercase "G" that the earlier case already shows is rejected. The field should read "456" and the dialog should return 456. Whatever the field code does to filter commits still needs checking against this.

Because this entry is accepted, it is remembered. The later check on `session->OffsetHistory()` after the rejected "0A" therefore has to expect 3 entries instead of 2. The rejected-number message and the empty-field and Cancel checks after it stay as they are.